The report screen takes its default due date from the closing date the declaration screen last published in shared state, so it can disagree with the closing date stored in the declaration's own header. It should always use the stored closing date, matching the due-date calculation elsewhere.

Today `Vencimiento` reads the closing date itself. It queries ESTADOSCONTABLES from DDJJ using `ClaveDDJJ::Condicion()`, takes the first 10 characters and parses them as an ISO date. Meanwhile `frmInforme` seeds `cierre_` from `modPrincipal::FechaEstadosActual`, a global that the declaration screen sets for whatever row it has selected. When the two disagree, the screen shows a due date for the wrong month. I would rather give `clsInforme` a `CierreEstados()` that reads the header for the declaration `Inicializar` received, through its own connection and key, than copy the query into the form. Both callers then share one reading, and the form no longer depends on `modPrincipal`.

In `Vencimiento` this means calling `Inicializar` before the date check. A missing or unparseable date still returns a null `QDate`. The parsing now goes through `LeerFecha`, which I should check accepts the same stored format the old `left(10)` ISO parse did. In the form, `cierre_` has to be set after `Inicializar`, not in the initializer list. The test helper should stop writing the global. A test should then prove the screen follows the header even while the working state keeps 2004-12-31.